Several test files each carry their own small helper that runs a callable and returns the text of the exception it throws. The copies differ slightly: some are named `what`, some `errorOf`, and they catch different exception types. The no-throw result is also inconsistent, an empty string in some and "no error" in one. I want one shared way to capture exception messages in tests, so the assertions read the same everywhere and the duplication stops spreading.

In this range-type reader test there is a local `what` that takes a `std::function<void()>`. It calls it, returns `e.what()` from any `std::exception`, and returns an empty string if nothing is thrown. The CAD field reader and alias line reader tests hold identical copies. The XML elements test has a templated `errorOf` with the same behaviour. The SQLite command test has an `errorOf` member that catches only `SqliteError` and returns "no error". I'll add a shared test-support header exposing `KavoTest::exceptionMessageOf`. By default it catches `std::exception`, and it takes an optional exception-type template argument so the SQLite test can keep catching only `SqliteError`. That way a different exception type escapes there instead of being turned into a message.

The no-throw result has to be the empty string. The alias test asserts `""` for a construction that should succeed. The only caller of the old "no error" variant compares against real messages, so changing that sentinel changes no assertion. Each file gets the include and a `using KavoTest::exceptionMessageOf`, and the local helper goes away. The SQLite test also drops its now-unused `<functional>` include. Whether the other files still need `<functional>` deserves a quick check. The expected strings and the `EXPECT_THROW` type checks stay as they are. So the existing tests pin the behaviour: the same messages, and an empty result when nothing is thrown.